The rotate tool drag benchmark carries its own copy of the press, skip-on-failure, alternating-drag and items-processed loop. Other tool drag benchmarks probably need the same body. It should be one shared step, so that every tool's drag is measured the same way and the loop is maintained in one place.

Today rotateToolDragStep builds a kyn::bench::PressedTool for "Kyn Rotate Tool" with state.range(0) extra paths and 100. It calls SkipWithError if the press fails. Each iteration flips between two drag points, {200, 160} and {160, 220}, and passes the point through mouseDrag under DoNotOptimize; after the loop it sets items processed to the iteration count. None of that is rotate-specific except the tool name and the 100. The same pattern probably sits in the scale and shear benchmarks. It fits the tool sources, where the anchor tools' track code is being folded into shared anchorToolTrackStart and anchorMarker helpers.

I'll move the loop into kyn::bench::runDragSteps(state, toolName, 100) beside PressedTool, taking the range argument from state itself. Keeping the flip points and the skip message identical matters, so numbers stay comparable across tools. The benchmark registration with Arg(0) and Arg(10000) stays unchanged. A run should still show the step independent of the other-path count, and a failed press should still skip with the same error.